The host test fixture has a helper that runs velmora-regsvr with arbitrary arguments. Its one caller besides setup, the unregistered add-in test, is being dropped along with the unreadable bar file test. Fold the registration into setup so the fixture stays lean, and have it report the tool's error output when registration fails.

Right now the HostTest constructor registers the add-in by calling RunRegsvr with VELMORA_ADDIN_LIBRARY. RunRegsvr prepends VELMORA_REGSVR_TOOL and "-s", runs the command through cli_tests::Run and returns only the exit status. The only other caller is AnUnregisteredAddInIsNeitherListedNorLoaded, which passes "-u" to unregister. That test goes away, and so does the unreadable bar file test. With both gone, a general helper that takes an argument vector only serves the constructor, so I remove it from the class and from the header along with its comment.

I call cli_tests::Run directly in the constructor with the tool, "-s" and the library, and keep the whole result, not just the status. That lets the EXPECT_EQ on exitStatus stream registered.err, the same way the generator check right above it reports generated.err. A failed registration then shows why it failed instead of a bare nonzero number. The registration still happens before InstallMapiProvider, in the same order as now. After this, nothing else should still refer to RunRegsvr, and a build should confirm that.